The sound player's tests leave two behaviours unchecked. The first is the decoded-clip cache: nothing shows that it keeps clips up to its size limit and drops them all once that limit is passed. The second is decoding failure: nothing shows that a file that cannot be decoded is refused at once rather than after the decoder's guard time runs out. Several test files also each repeat their own loop that turns a fixture folder into data rows. The wanted outcome is coverage for both behaviours and a single shared way to build those folder-based rows.

The cache test plays a clip and counts decodes on the fake decoder. It shows that a second play of the same key reuses the decoded clip and that changing the file on disk makes it decode again, reaching three decodes. It never looks at the cache limit. The player can be given a limit, probably through `setCacheLimit`, but no test shows what happens as clips fill it. The real-decoder test likewise checks only whether a clip comes back and how long it lasts. It says nothing about how long a refused file takes, even though `QtSoundDecoder` has a guard time, `kDecodeLimitMs`, that a hung decode would otherwise sit out.

For the cache I will carry on from the existing decode count, with clips of 200 bytes. With a limit of 400, I play another file and then the original key. That should give exactly one new decode (four in all), which shows two clips fit when the total equals the limit. I then set the limit to 599, play a third file and replay the key, expecting six decodes. Going past the limit releases everything, so the key has to be decoded again. These two steps pin down both edges: a total at the limit stays cached, and one byte over clears the whole cache, not just the oldest clip.

For decoding, I will time the `decode` call and require that it finishes within half of `kDecodeLimitMs`. I apply this to every row, not only the refused ones. A good file should also finish well inside the guard, and the half margin leaves room for slow machines while still catching a decoder that waits for the timeout.

The folder-driven `_data` functions in this file, the tape reader test and the ticket plugin test all build rows the same way with `QDirIterator`. Two of them also work out "refused-" from the base name inside the test body. I will put one helper next to the existing row helpers. It adds a "path" column and an "accepted" column, names each row by the file's base name, and limits the scan to files. The wave fixtures get a "*" filter, which matches what the old unfiltered loop picked up. The other tests pass "*.csv" and "*.4SP" and fetch `accepted` instead of computing it. The wave test simply ignores the extra column. Each file then drops its `QDirIterator` include.

While I am in these files I will also remove the stray blank lines between test slots, to match the layout the rest of the tests use.